The main window builds each control by hand through a pile of small helpers. It holds pointers to movement buttons, an image and captions that it never uses again after setup. It also watches events window-wide so that Start and Redo can show their right-click menus. I want the controls set up in one uniform way, each button handling its own right-click menu, and the window holding only the controls it really uses, so the layout is easier to read and change.

Right now the window class declares an eventFilter override. It keeps QPushButton pointers for the left, "mae" and right movement buttons and for m_button1 and m_button3, plus QLabel pointers for m_image1, m_label5 and m_label1. Most of these are probably touched only while building the window. The filter most likely exists so that a right click on Start or Redo pops up the matching menu. That puts button behaviour in the window. I am moving it into a small button class that owns its right-click menu, and m_button1 and m_button3 take that type. I could have kept QPushButton and wired a context-menu signal for each button. That would still leave the window doing the menu plumbing, while a dedicated class keeps it with the button. The movement buttons and static captions then go from the header, because the source will build them from a declarative table of control kinds.

The source has to drop the eventFilter definition and any installEventFilter calls, include the new buttons and picture-label headers, and stop using the removed members. I still need to check that nothing else reads them later. The colour helper now takes a render colour, so every caller has to be updated. A test should check that a right click on Start and Redo still opens the right menu, that a left click still acts, that movement buttons keep their tooltips and accessible names, and that panels still start hidden.